When saving a file fails because its folder is missing, the error names a hidden temporary such as ".save.txt.AbCdEf" instead of the file the player asked for. Errors should name the requested file and say plainly when its folder does not exist.

Right now WriteFileAtomicFrom computes the folder of the target and clears stale temporaries there. It then builds a template of the form "." + name + ".XXXXXX" in that folder and calls mkstemp. If mkstemp fails, the message passed to Fail is built from temp. So the player sees the mangled temporary path, which means nothing to them. The most common cause is a folder that does not exist, and even then the message never says so.

I want to check the folder up front with StatIs(folder, S_IFDIR) and return through Refuse with a message naming both target and folder. That check is skipped when folder is empty, since the current directory is assumed. The mkstemp failure message should also use target. I keep it on Fail rather than Refuse because the cause there is probably a system error worth reporting, such as permissions.

The pre-check also keeps RemoveStaleTemporaries from running against a missing folder. A folder path that names a regular file should hit the new message too. Tests should pin three things. Writing into a missing folder gives the "não existe" text with both paths and no ".XXXXXX" fragment. A write with an empty folder still works. An unwritable existing folder reports target rather than the temporary name.